When the serial link is stopped, bytes the device has already sent are lost. A chunk that is already queued for the window is dropped. A chunk the reader is still gathering, waiting for its end-of-chunk gap, is discarded. Bytes still in the driver are purged. A late reply that arrives just before polling stops therefore never reaches the application. I want an orderly stop that hands every received byte to the receive callback before it returns, in arrival order, each chunk once. The port should already count as inactive while this happens.

Today `Deliver` moves the chunk into a shared vector and posts a task that fires `OnReceiveData` later on the GUI thread. `Stop` joins the reader and purges the input buffer. The chunk the reader was holding is simply abandoned. Posted tasks for a session that has gone are dropped, as the test of a stopped session's chunks expects. So a plain stop cannot deliver anything, and that is correct for `StopComm`. I need a second way to stop that keeps the data.

I'll make the session own the handed-on chunks in a mutex-guarded deque, oldest first. Each posted task then fires "the oldest" and carries no bytes of its own. The orderly stop can drain the same queue synchronously without ever firing a chunk twice: when a stale task runs later, it finds the deque empty and does nothing. Draining the GUI queue instead would not work, because the stop may run on the GUI thread and would mix in unrelated tasks. I'll keep the existing `StopComm` purging as before. A new `StopCommHandingOn` calls `Stop(true)` so the driver's input is not purged. Once the reader has joined, the stop reads what is left, delivers the partial chunk, fires everything in order, and only then closes the port. `session_` is reset first, so `Active()` is false during the callbacks.

The test should hold one chunk already queued. It then sets a 60-second read interval so a second chunk stays with the reader, and waits until `Undelivered()` covers both. After the stop it checks that both chunks arrived in order and that `Active()` was false throughout. Finally it runs the pending GUI tasks and confirms nothing arrives twice.